When start-up fails, the main entry returns early and leaves the Qt alert dialogs installed as the alert seam, even though that object lives on the local stack and is about to go away. The seam should be cleared on every exit path, success or failure.

Right now zarn_main builds a local qt_alert_seam, installs it, and installs the views. If start_up with the configuration path fails, it returns EXIT_FAILURE straight away. That skips the install_alert_seam(nullptr) at the bottom, which only runs on the normal path after QApplication::exec. The seam probably keeps a pointer to the local object, so anything that raises an alert after that failed return would reach an object that no longer exists. Tests that call zarn_main with a failing runner and then go on raising alerts are the most likely to hit this.

I'll start status at EXIT_FAILURE and put the window creation and event loop inside the success branch, so control always reaches the uninstall. This keeps one cleanup point rather than repeating it before the early return. A scope guard would also work, but one branch is simpler here. While I'm there I'll drop the window variable, which is used only for the one call to show. A test should run zarn_main with a runner that fails and check that it returns EXIT_FAILURE, that no alert seam is left installed afterward, and that the success path still returns exec's status.